Starting a new conversion or capture while one is still running, or while its models are still loading, lets the old run interfere with the new one. The old recogniser's late results land under the new file's item. Its end notice stops the new run. The old decoder can close the new run's audio or overwrite its progress in the manifest. An older model-load answer can start a run early. A language that is not installed probes an empty path. Wanted: a new start cleanly replaces the old run. An unfinished conversion's segments are removed with its item, and an uninstalled language simply fails to start.

Today `start` calls `stop()` when a run is active and then asks `modelCtx->beginInit` to load the models. `onVoskModelInitEnd` then builds a fresh `VoskThread` and connects `newWords`, `partialNewWord`, `atEnd` and `finished` straight to the controller's slots, all queued. `startConvertSource` does the same for the decoder's `finished` and `progress`. Nothing ties a queued signal to the run that sent it. After a restart, whatever the old workers still have in flight lands on the new run. `onVoskNewWords` stores the words under the current `convertItemId`, which is the new file's item. `onVoskAtEnd` stops the new run. `onFFMpegFinished` closes the new ring. `onFFMpegProgress` writes the old position into the manifest.

My plan is to number runs. `start` increments `m_run`, and every worker connection becomes a lambda that captures the run number and calls the usual slot only when it still matches. I don't want to simply disconnect the old workers. Signals that are already queued may still arrive, and I do not want to silently lose the old run's results anyway. The replaced run's late words should be stored the way any stopped run's late results are, under that run's own item. I'll pull the body of `onVoskNewWords` into `storeResult(vres, itemId, mayHighlight)`. Late words from a replaced run must never drive the highlight, because that belongs to the live run.

To know which item a replaced run owns and whether it should be cleaned up, I keep a `ReplacedRun` record in a hash keyed by run number. `m_runEndDue` is set once the recogniser thread starts and cleared in `onVoskAtEnd`. If it is still set when a new start comes in, the old recogniser will send an end notice later, so I record the run. For a conversion I record `convertItemId` and whether `kConvertStatus` is still not above zero, meaning the file did not finish. When that run's `atEnd` finally arrives, `onReplacedRunAtEnd` takes the record. It clears the item's data through `db->clearItemData` and emits `afterClearConvertTmp` for the old item only. It leaves the manifest alone, since the manifest now describes the newer run. Clearing at the end notice rather than at start also catches segments that trickle in after the restart.

Model loading has a similar race. Each start issues a load, and an earlier answer can come back while the latest load is still writing the models, or can describe other folders. I count outstanding requests in `m_modelAnswersDue` and let only the last answer proceed; earlier ones just decrement and return. The existing `m_isStarting` check still covers a stop while loading. Separately, when `LangDb::modelPath` returns an empty string, loading it would probe the working directory and root. Instead I post a queued `onVoskModelInitEnd(false, "Failed to initialize vosk model.")`. I bump the counter first so that this answer is consumed like any other.

The header needs `QHash`, the new private members, and the declarations for the helpers. Capture mode gets no item id and never clears, because the record keeps its defaults there.

Tests should start a long, digits-only conversion and wait for a result to learn its item. They should then start a "hello world" file mid-run. `stopped` should fire once at once, and the second start should succeed and run to completion without error, with progress 100 and `convert_status` 1. The last `afterClearConvertTmp` should carry the first item, no segment should keep that item, and the text should hold hello and world but no digits. Further cases should cover a stop during model loading that starts nothing, and data-driven uninstalled languages failing to start.